The corpus test file carries its own private reader for the corpus manifest. That reader walks MANIFEST.tsv, skips the header, and works out each design's format and path. Other tests now need the same list of corpus designs, for example to check bus alias handling or power net naming against real projects. Copying the reader into every test file would let the copies drift apart over the manifest's column layout and the eagle/kicad path rules. I want one shared way to list the corpus designs that any test can use. It should behave exactly as today, including skipping cleanly when no corpus is present.

Right now the anonymous namespace of the corpus test defines a local Design struct with name, format and path. It also defines corpusDesigns(), which opens VQ_CORPUS_DIR plus "/MANIFEST.tsv" and splits each line on tabs. It drops rows with fewer than four columns and the row whose first column is "name". It treats any kind starting with "eagle" as eagle and everything else as kicad, and builds the path as dir, then "/eagle/" or "/kicad/", then the name, then the fourth column. Both tests call it and skip when the list comes back empty.

I'm moving that logic into a shared test header, corpus_designs.h, which exposes vqtest::CorpusDesign and vqtest::corpusDesigns(). This file then pulls the function in with a using-declaration and spells the element type as vqtest::CorpusDesign in its two loops. A namespace keeps the helper out of the global scope shared by the linked tests. It also avoids a clash with the Design fixture struct that another test file already defines. The shared version has to keep the same rules: the header-row skip, the four-column minimum, the "eagle" prefix test, and the path layout. Both tests print the "no corpus at" skip message using VQ_CORPUS_DIR, so that macro must still be visible wherever the header is included. The includes this file used only for manifest parsing, such as fstream and sstream, probably belong in the header now. I still need to check whether anything else here uses them before dropping them.

The build has to make the header reachable and define VQ_CORPUS_DIR for any new test target that includes it. Nothing about the assertions changes, so the existing corpus tests serve as the check. With a corpus present they should visit the same designs as before. Without one they should still skip rather than fail.